When the Skype client hangs or goes away after attaching, every command we send can block our thread indefinitely, and a failed send returns 0 with no sign to the user. Commands and pings to an unresponsive client should give up after a bounded wait. The dialog should get one status notice that the command could not be delivered, not one per failed command, and the notice should come back if delivery later recovers and fails again.

Right now sendCommand takes m_hSkypeWnd, builds a COPYDATASTRUCT and calls SendMessageA with WM_COPYDATA. That call returns only when the target window procedure returns, so a frozen client freezes us too. ping just resets m_copyDataResult and goes through sendCommand, and a failed delivery is silent. I want to route both through one helper, sendWithin, which calls SendMessageTimeoutA with a timeout per call: COMMAND_TIMEOUT_MS for sendCommand and PING_TIMEOUT_MS for ping. Pings are probably meant to fail faster. The flags in SEND_FLAGS have to keep sent messages to this thread being handled while we wait. The client may send its reply back from inside the command, and that reply must still reach the receiver before sendCommand returns. I'll leave a comment saying so.

When SendMessageTimeoutA returns 0, I notify the dialog with NOT_DELIVERED_TEXT as a LINK_TEXT_STATUS, but only if m_hUndeliveredTo differs from the current window. This way repeated failures to the same client don't spam the dialog. A successful send clears m_hUndeliveredTo, so a later failure is reported again. m_hUndeliveredTo and the constants need declaring and initialising in the header. The existing vanished-client test should now expect two received lines, the last being NOT_DELIVERED_TEXT. The test for synchronous replies arriving before sendCommand returns must still pass.